When a database merge is stopped partway, its journal entry is written without a translator, so the journal shows that stop in whatever fixed form it was stored in, not in the reader's language. The stop should read in the reader's language, with the same wording the merge summary uses for it, under the full path of the merged source. A journal that cannot be read should also be reported as a failure, not shown as empty.

The merge is run without a translator. The test already stops a merge, finds one journal entry with outcome "stopped", and then resumes. The entry's message has two lines: the source path and the reason for the stop. Read as stored, that second line is not in the reader's language and does not match what the merge summary says about the same stop. The journal is a record, and it must not depend on the language in force when it was written. So I would rather translate when the entry is read, through a text function that takes a Translator and the entry, probably journalMessageText, than store text that is already translated. This also means a later change of language reaches old entries.

The test opens an English Translator on the asset Language.db. It checks three things. The read text still has two lines. The first line is the absolute path of the source. The second line differs from the stored second line and appears among the lines of mergeSummaryText for the same result. Matching against the summary keeps the two wordings tied together without hard-coding a message. The journal reads near this probably need a look too: a dropped journal table should make entries(), head() and the interval query fail, not return empty. The journal window should report that failure once and keep its current rows.